The binder import code still calls helpers under older names that don't fit the rest of the codebase. These are the temp-folder and archive methods like TempFileName, AddTempFile, OpenArchive and ReadNamedLump, plus the entry point ImportQLY. The project is moving to one consistent naming style. This file should follow it so that readers and callers see the same names everywhere, with no change in behaviour.

Right now importPages gets a scratch file name from the TempFolder and registers it. It copies the source binder there, opens it as a LumpArchive and counts the pages. importBinderFile reads the records lump straight out of the file with ReadNamedLump, and the dialog-driven entry point is called ImportQLY. Nothing here is wrong in behaviour. The problem is that the TempFolder and LumpArchive APIs are being renamed across the project, to createFile, registerFile, open and readNamedLump. Once that happens, this file stops compiling against them. I'm renaming the call sites one for one, and ImportQLY becomes importBinder to match importFile and chooseAndImport.

I'm keeping the order of operations in importPages exactly as it is: create, register, then copy. The file-import path now copies before it registers and removes the copy if that fails. I'm not pulling that change in here, because this is meant to be a rename only. Every caller of ImportQLY has to switch to importBinder, and any menu or command wiring probably needs a look. No new tests are needed for behaviour. Existing import tests should still pass, and the build itself checks that no old names are left.